In the main window, choosing the port set-up tab opens the port set-up dialog. Once the dialog closes, the right-hand column should look exactly as it did before: the set-up panel if it was showing, the DX panel if that was showing. This has to hold whether the user clicks OK, presses Return or clicks Cancel. Today nothing checks this. Activation handling around the program's own windows is being reworked, so the risk of a regression here is real. A dialog that quietly swaps the visible panels underneath the user is confusing.

Clicking the third tab of the `TabSet1` strip raises the port set-up dialog through `form.link`. The second tab switches the right-hand column into the set-up layout, where `Panel32` is visible. `ColorButton5` is the set-up panel's Exit. Which of `Panel32`, `Panel20`, `Panel43`, `Panel44`, `SpinButton1` and `ColorButton1` are visible is the observable layout. The only thing the dialog should do is the port set-up. Its closing should not touch that visibility.

The reason I worry is activation. Work elsewhere makes a return from another window of the program count as an activation again. A modal dialog closing hands activation back to the main window, so that path probably runs after every dialog. If anything on that path, or in the tab handling around the dialog, resets panel visibility, the layout drifts. The effect could also differ between the set-up layout and the normal one.

I want a test that uses the real `QtPortSetupDialog`, installed with `form.link.setPortSetupDialog`, rather than a fake. The point is the genuine modal loop and the genuine activation hand-back, and a fake would skip both. Because the dialog blocks in its own loop, I queue the answer with a zero-delay `QTimer::singleShot`. The queued code finds the dialog through `QApplication::activeModalWidget` and presses a button. There are three answers: OK clicked with the mouse, Return pressed on the dialog (which should hit the default button), and Cancel clicked. I reach the buttons through the dialog's `QDialogButtonBox` rather than by object name, so the test does not depend on how the dialog names its widgets. The `ASSERT_NE` inside the lambda only returns from the lambda. That is acceptable, because a missing dialog still fails the test.

For each answer I record the visible names before opening the dialog and compare them afterwards, once `processEvents` has let any queued activation work run. As a guard, I also assert that `Panel32` is shown exactly when I am in the set-up layout, so a wrong starting state cannot pass. Each case gets a `SCOPED_TRACE` naming the answer and the layout, so a failure says which combination broke. Escape and closing the window are not covered. They could be added later if they take a different path.

The loop runs the set-up layout first and leaves it with `ColorButton5`, then runs the normal layout. That way both starting states are exercised in one test with one window. The test needs includes for `<functional>`, `QTimer`, `QPushButton`, `QDialogButtonBox` and the port set-up dialog header. If the test fails, the fix probably belongs in the activation handling, and that still needs a look.